The server's looker-in thread checks every 5 ms whether the running call should hand over reading of standard input. Under Wine, each wake-up is expensive, so this check costs more than it should. The interval should be longer, and the comment should explain why threads are not woken through events.

Two threads take turns as reader of standard input, and the reader runs the calls it reads itself. The other thread wakes every kLookInMs, now 5, and takes over reading once a call has run that long. That way a disconnect sent during a long call still reaches the library. The design avoids handing calls between threads because under Wine a wake-up through an event or condition costs more than the call itself. The comment does not say so, which leaves room for someone to "simplify" it into an event-driven hand-off.

I am raising kLookInMs to 10. This halves how often the looker-in wakes. The cost is that a disconnect arriving during a long call may wait up to about 10 ms before someone reads it, which is still small next to a call long enough to need it. I am keeping the polling design and not switching to an event, for the Wine reason above, and I am adding that reason to the class comment. The comment also now names kLookInMs rather than "every few milliseconds", so it cannot drift from the constant. A test should check that a disconnect sent during a call that runs well past the interval still reaches the library before the call ends.